When a CSV, Excel workbook or image export is saved to a path that is a symbolic link, the export should write into the file the link points to. The link must stay a link, no error box should appear, and no stray files should be left in either directory. Users who keep links to shared or versioned locations expect saving through a link to update the real file. It must not quietly turn the link into a separate copy.

The existing tests, such as WorkbookFailingHalfWayLeavesTheOldFile and FailuresShowTheBoxAndLeaveNoTrace, show that exports write safely: a failure keeps the old contents and leaves nothing behind. That probably means each export writes to a temporary file and then moves it over the chosen path. When that path is a symbolic link, the final move probably replaces the link itself with a regular file. The target file would then keep its old contents, which breaks what the user asked for. I still need to check exactly how each of the three exports writes, and whether they share one helper.

I do not want to drop the safe replacement and write straight to the path. That would give up the guarantees the other tests protect. Instead, the path is resolved to the link's real target first, and the temporary file and replacement happen in the target's directory. The link target can be relative, as in "ailleurs/fichier" plus the extension. It must be resolved against the link's own directory, not the working directory. The temporary file must live next to the target, so nothing is left beside the link or inside "ailleurs". Every export path has to use the same resolution, whether through a shared helper or each one separately.

The test loops over exports_fichiers(), which covers every export format. For each one it points a link at an existing "ancien" target and runs the export. It then checks that no box appeared, that the link is still a symlink, and that the target now starts with the format's signature: the CSV header, "PK" for the workbook, or the PNG magic. Finally it lists both directories exactly, so any leftover temporary file shows up as a failure.